Sprite drawing is now queued and deferred, so saving a sprite to a picture file can miss quads that were drawn into that sprite's texture but not yet sent to GL. The saved file has to match what the program drew before the save call.

SaveSprite binds slot.drawTexture, resets Store().boundSlot to -1 and reads the texture back with glPixelStorei and, probably, glGetTexImage. With sprite quads now held in a queue, anything still waiting there has not reached GL yet. That includes quads drawn into this sprite through an offscreen surface. Such quads are missing from the readback. Worse, rebinding the texture under a pending batch could disturb what that batch expects to be bound.

I'll call FlushSprites from sprite_binding.h right before the bind. This is the same thing the other readback and texture-changing paths are getting: the mask build, SurfacePixel, DisplayedKey, grabs, texture deletion and creation. I could flush inside some lower-level bind helper instead. But the read site is where correctness matters, and a call there keeps it explicit. The flush also has to come before boundSlot is cleared, so the queued batch still sees the binding it set up.

A test should draw a sprite into a surface and then save without any intervening frame. The file must then contain the drawn pixels.